When a solve is interrupted or finds no solution, the grid goes back to the givens as a fresh game. However, the history of moves from before the solve stays in place. Undo can then bring back entries that belong to the abandoned position rather than to the new game. "Ricomincia" after a solve already starts from a clean history. The no-solution and interrupted path should match it exactly, so that a fresh game never inherits old undo steps.

In ComandoMostra, the else branch handles an interrupted solve or one that proved there is no solution. It calls VisualizzaGrid with tblSchema for both tables, then AvvisaSenzaSoluzione, then sets InGioco to true and RisoltoAnnunciato to false. It never calls SvuotaMosse. ComandoRicomincia, in its not-in-game branch, does the same grid reset and does call SvuotaMosse. The two paths are meant to mean the same thing, "the givens again, a fresh game", but they have drifted apart. That drift is the bug: AggiornaUndo runs right afterwards and sees a move list that is still full.

Rather than adding the missing SvuotaMosse call in one place, I want one private member of Form1 that puts the givens on the grid, empties the moves and resets InGioco and RisoltoAnnunciato. Both commands will call it, so they cannot diverge again. It needs a declaration in the header next to the other private helpers.

In ComandoMostra the flags will now be set before AvvisaSenzaSoluzione rather than after it. I still need to check that AvvisaSenzaSoluzione does not read InGioco or RisoltoAnnunciato. While I am here, I'll move the pittura include into its sorted place.

A test should run a solve that fails or is interrupted after some hand moves. It should then check that undo is unavailable, that the grid holds only the givens, that the game is in play, and that completion has not been announced. It should also check that Ricomincia after a successful solve still leaves the same state.